On the login form, the password the player types is drawn on screen exactly as typed, so anyone watching the screen or a stream can read it. Password boxes, both the login one and the account one, should show one star per character instead. The pseudo should still show normally. The stored text must stay exactly as typed, accented letters included, because it is what gets sent for the login.

Today every input box draws its label through TextLabel::draw. That splits the text into rows and renders each row with a batched text call. Nothing marks a box as secret, so the password box renders its characters like the chat or pseudo box does. makeInputBox builds every box from its row data, so that is the natural place to flag the two password boxes, kLoginPasswordBox and kAccountPasswordBox. I'll keep a plain boolean on the label itself.

The masking has to happen only when drawing, not in the stored text, since inputBoxText feeds the login. I can't run the text through the normal row splitting, because '*' is treated as a row break elsewhere. A string of stars would be broken apart, so the masked path draws the stars as one row with a single r.text call. The text is CP1252, one byte per character, so the byte count is the character count. An accented letter gives exactly one star. I cap the count at kMaxText to match what setText keeps.

The test should go through the real overlay. It types a pseudo, tabs to the password, and types "secret" followed by the French '2' key, which produces e acute. Then it checks that the box still holds "secret\xE9". After clearing the recorder and running one more frame, the drawn texts should include "lucie" and exactly seven stars, and no drawn text should contain "secret". The file's header comment also needs a line about this.